Today mathsheet always builds a sheet from the factory settings of each component. That keeps output reproducible: the same sheet and seed give the same result on every machine. But someone who has set up preferred options in the editor (a frame colour, a font, and so on) cannot have a sheet built in their house style without writing every option into the sheet by hand. I want `build` and `demo` to accept `--preferences`, a way to opt in to those preferred options. The default stays reproducible. The command printed on corrected pages to rebuild a copy must produce that same copy again, and the help text must explain the option.

Right now `runCommand` clears `FichIni()` to an empty string before handing the arguments to `Runner`. An empty ini path means no preferred options are read, so every component starts from its factory settings. That is deliberate, and the comment says so: preferences must not leak into sheets. The cost is that a user who really wants them has no way to ask. The fix is a single flag that decides what `FichIni()` holds for the rest of the run.

I add a `preferences` boolean to `Arguments`, next to `recap`. I register a `--preferences` `QCommandLineOption` in the list passed to `ParseCommandLine`, and I read it with `parser.isSet`. In `runCommand`, `FichIni()` becomes `FichIniUtilisateur()` when the flag is set, and empty otherwise. I need the user's path from somewhere other than `FichIni()` itself, because `FichIni()` is a mutable static that this same code clears. That is why the config file now exposes `FichIniUtilisateur()`, returning `ConfigDirectory() + "/vorlane.ini"`, and `FichIni()` uses it as its initial value. The other option would be to stop clearing `FichIni()` and let it keep its start-up value. That breaks as soon as a test or an earlier run in the same process has emptied it, so computing the path fresh is more robust.

The rebuild line on corrected pages has to stay truthful. `ChangeOrigine` records the copy's seed together with the output of `RebuildCommand(...)`. If a copy was built with preferences, that command has to say so, or rerunning it would give different colours or fonts. I append " --preferences" to the command string when the flag is set, rather than changing the signature of `RebuildCommand`. That keeps the edit inside this file. A rebuilt copy still depends on the ini file being unchanged, and the help text is honest about that: it says the option reads the editor's `vorlane.ini`.

There is an edge case in export. When it decides which options to write, it compares each option against a freshly created component's defaults. If preferences were active while exporting, a preferred value would look like a default and be left out, and the exported sheet would then rebuild differently without the flag. So the defaults computation in export probably has to clear `FichIni()` while it builds its scratch component and restore it afterwards. A related export detail: when a colour is written, the `Style` key that follows it should be written too, because a colour given to a clear brush makes it solid. Both need checking alongside this change.

The usage text gets `[--preferences]` on the `build` and `demo` lines, plus a paragraph explaining that each component starts from the preferred settings saved in the editor instead of the factory ones. It should also say that without the flag the same sheet gives the same thing everywhere. `render`, `inspect` and `export` do not take the flag, since they work from a saved document. The comment in `runCommand` is updated to say "unless asked".

For a test, I point the configuration folder at a temporary directory and write a `vorlane.ini` that sets `CouleurPinceauCadre=255` for the dice component. I then build a bare `[Dé]` sheet twice, with `--save`, once with and once without the flag. Exporting each saved document should show `CouleurPinceauCadre = 255` only when the flag was given. The test must reset `FichIni()` afterwards, since it is process-wide state and would otherwise leak into later tests.